Saving settings through a settings file that is a symbolic link does not keep the link working. The saved values should land in the file the link points to, and the link itself should stay a link. People who keep their settings elsewhere and link to them rely on this.

Today SaveSettings takes the path as given, formats the text, makes the folder with MakeFolderFor, and writes there. The write probably goes whole through a temporary file that then takes the place of the path. If so, a link at that path is replaced by a regular file, and the real file behind it never sees the new values. That part of the write still needs a look. My fix is to check the path with lstat before MakeFolderFor. If it is a link, I resolve it with realpath and use the result for the folder, the write and any error text. I prefer realpath to readlink because it handles relative targets and chains of links without my own joining logic. It returns malloc'd memory, so I free it and include cstdlib. If realpath fails, for example on a dangling link, I fall back to the original path. I rename the parameter so the resolved name can stay path.

The test makes a relative link to a real file in the folder and saves through the link. It then checks with lstat that the link is still a link, and reads the real file back to confirm the new music volume is there.